Today the link only reports whether an exchange with the module passed or failed, so a caller cannot tell a cancelled transfer from a lost port, a missing echo, a bad reply or a line error, and cannot tell the person why. When the adapter is unplugged, the polling thread keeps asking a port that fails at once, and retries keep going. After an exchange is given up on, the next request can talk over the module's late answer. The link also beeps through the user interface from its own threads, and stopping a thread can leave it running. Exchanges should report what happened and shut down cleanly.

Right now every exchange path returns bool: Transact, SendWithRetries, SendFlagged, SendCommand, and the helpers SendRequestFrame, ReadEcho and ReadReply. The port calls they rest on return an optional byte or a plain bool, so a timeout, an abort and a vanished device all look the same. Fail sleeps a few milliseconds and returns false. The retry loops run their full kMaxTries even when the port is gone. The polling loop then treats a lost port like any other failed poll and keeps spinning. The link holds a UserInterface and a LanguageTable so the polling thread and the workers can beep through it.

I want each exchange to return a status that names the outcome: success, no echo, bad reply, line error, timed out, aborted or port lost. The port layer has to report the same distinctions, so its Write, WaitForInput and ReadByte return a result instead of bool or optional, and ReadByte returns the byte together with that result. One small mapping turns a port result into a link status. It takes the status a timeout should mean at that point: NoEcho while reading the echo, TimedOut elsewhere. Aborted and PortLost count as final. SendWithRetries, SendFlagged and SendCommand return at once on them, because trying again cannot help. When transferRunning_ drops mid-loop, SendWithRetries reports Aborted, not the last failure. Fail records a lost port in an atomic that a PortLost() query exposes, and OpenLink clears it. The polling loop leaves and marks a fault on PortLost instead of spinning. Turning the result into words or a beep becomes the caller's job, so the UI and text dependencies leave the link and its constructor takes only the settings.

The line is half duplex. Purging input before a write is not enough: if we gave up on an exchange, the module may still be sending, and our frame collides with it. So I track whether the line is unsettled. Every failure marks it, and so does stopping a thread, since that can cut an exchange short. ConfigurePort clears it. Before the next frame, the port waits for quiet of kQuietByteTimes byte times, never less than kMinimumQuiet, bounded by the longest frame at 1200 baud. Only an abort or a lost port during that wait ends the send.

Thread stopping gets simpler. The bounded wait on a "finished" event may end with the thread still running and not joined, and ClosePort repeats that dance. Every wait in the link already ends on the abort signal, so StopThread can set abort and join without a time limit. For the worker it also sets progressAck_, so a worker waiting for its acknowledgement moves on. Then it purges the port and clears line errors if the port is open, marks the line unsettled and clears abort. StopLink stops both threads before closing the port. ClosePort no longer touches the threads, and the threadStopBound setting goes away. SleepUnlessAborted calls become abort_.Sleep.

Callers across the project need a look: the polling file, which returns a status from PollOnce, the workers now typed to return a status, the command-line session, which should turn a status into a reason naming the COM port, and anything that builds a Link with a UI. The write-failure pause now applies only to a write timeout, and a reply that stops short still purges input and pauses before reporting TimedOut.

Tests should check several things. A lost port ends SendWithRetries after one attempt with PortLost and sets PortLost(). Cancelling transferRunning_ yields Aborted. After a failed exchange, the next send waits for the line to go quiet before writing. StopThread returns for a worker blocked on its progress acknowledgement. The polling thread exits with a fault on PortLost instead of looping.